The Bind calls in the plugin XRC page panel, for toolbar tools and context-menu entries, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them and produces noisy changes. They should be brought into agreement with the formatter output.

Right now AddToolbarTool in PluginXrcPagePanel binds wxEVT_MENU with one call. The event type, the lambda that calls DoAction(action, true) and the id all sit on a single line. The formatter prefers a different shape when a lambda argument is followed by more arguments: it breaks after the opening parenthesis and puts the event type, the lambda and the id together on the next line. The same pattern shows up in the menu Bind calls in AddModuleEntries and MakeGridContextMenu, so I am fixing them all in one pass. Otherwise the next formatting run would keep touching these lines.

This is whitespace only. The captured variables, the id, the handler bodies and the CallAfter deferral in the module entries all stay exactly as they are, so behaviour cannot change. I am following the formatter's layout rather than adjusting the formatter config, because the goal is to match the tool, not to change its style. The check that matters is a format-check pass that leaves these files untouched, plus a build. No functional test is needed.